The store functions read the global current session and question instead of taking them as arguments. Saving a question row, registering an attendant, saving a vote and activating a stored question all depend on the global, so a caller cannot say which session or question it means. The store calls should take these explicitly, so the store stops depending on app-level globals. The export test has to follow the new calls.

Today the export test's whileVoting case seeds a question through database::saveQuestionRow with only text and numbers, and the session comes from the global currentSessionID. It then activates the question with voteStore->activateQuestion(0) and sends presses through voteStore->saveVote(sent, choice, mode). The vote lands on whatever question the global state names. The store layer is being changed to take the session, and the question for votes, as parameters. Activation, which sets app-wide state, is probably moving out of the store into an app-level helper, activateStoredQuestion, declared in app/activation.h.

So in this test I pass currentSessionID as the first argument to saveQuestionRow, include app/activation.h, and call activateStoredQuestion(0). saveVote also needs the question being polled, which I get from pollQuestion(); that has to be evaluated inside the timer lambda at each fire, not captured once. The test's checks stay the same: the session is not 1, and votes keep arriving during the export. The other test files that seed questions or save votes need the same treatment.